The update engine class still carries a leading "C" in its name, CUpdateEngine. The rest of our own code does not use that Hungarian-style prefix. The free function RunUpdate also shares its name with a helper in the fault-injection tests, so the same word means two different things. The engine should be renamed to plain UpdateEngine. The one-run entry point, which callers must now call as CarryOutUpdate, should get a name that cannot be confused with the test's simulator runner. Behaviour must not change, and every caller, test rig and benchmark should build against the new names.

The engine class is declared as CUpdateEngine. This implementation file defines its constructor, the Send* helpers (SendSysEx, SendWriteChunk, SendEraseRequest, SendStatus, SendModeRequest), ReportFailure, TakeFailure and Pause under that qualified name. Each composing sender takes compositionMutex_ and fills compositionBuffer_ before calling SendSysEx. The prefix is the only odd thing here. The midi port classes, CMidiOutPort and CMidiInPort, keep their C prefix. They belong to a separate layer, so I am leaving them alone and renaming only our engine.

This file needs a mechanical change only. I replace the qualifier CUpdateEngine:: with UpdateEngine:: on every member definition and re-indent the constructor's continuation line so the parameters still line up. No bodies change: the null and zero-length guard in SendSysEx, the lock-then-compose pattern, and the -1 returns when a composer gives 0 all stay as they are. SendStatus still sends without checking n, and I am not touching that in a rename.

The harder part is the free function. RunUpdate(CUpdateEngine&) is declared in the header next to UpdateWorker. The fault-injection test has its own RunUpdate that takes option strings and times. Overloading keeps them apart for the compiler but not for a reader. I could rename only the test helper, but that leaves the production entry point with a generic name. So I rename both. The production function becomes CarryOutUpdate and the test helper becomes RunAgainstSimulator, a name that says what it does. UpdateWorker keeps its name, and its comment changes to say it runs CarryOutUpdate and returns 0 on every path.

Outside this file, the header class declaration, its deleted copy constructor and copy assignment, and the CarryOutUpdate and UpdateWorker declarations all change. The worker file's Failed and RunSteps helpers change too. The flash-plan file's RunFlashPlan overloads, EraseRegion and WriteImage move to the new qualifier. On the test side, ScriptedPedal::SetEngine, the Rig and Host fixtures, the loopback concurrency test and the allocation benchmark need the new type. Any comment or doc string that names CUpdateEngine or RunUpdate should be grepped as well, because the compiler will not catch those.

No new test is needed. The existing suites are the check: the fault-free run completing, slow-pedal runs ending with error 107 and one restore, and every message arriving whole over loopback. They should pass unchanged once they build against UpdateEngine and RunAgainstSimulator. A clean build with no leftover references to the old names is the real acceptance criterion.